Loading settings, and reading files in general, trusts whatever size a file reports. A sparse settings file that claims a terabyte should fall back to the default settings, quickly and without trying to read it all. Numbers too large for a double should not break loading when they sit in fields the program ignores, but should reject the file when they are in a field it uses. Text that only looks like such a number inside a string must stay as written. Raw NULs or garbage after the top-level value should reject the file. A folder name containing a NUL should count as "This folder does not exist."

Today `read_file` opens with O_NONBLOCK, checks with `fstat` that the target is a regular file, and then calls `reserve` with `st_size` before reading 64 KiB chunks until end of file. Nothing caps that size. A sparse file can report any length at all, so the reserve either throws `bad_alloc`, which escapes to the caller, or the loop reads zeros for a very long time. Settings are probably loaded through this function, so a settings file resized to a terabyte could take the program down instead of producing defaults.

I want to fix this where the bytes are read, not only in the settings loader, because the same function probably also reads the run log and user-dirs.dirs. I will give `read_file` a maximum size as a defaulted parameter, so every existing call keeps compiling, and fail with EFBIG when `st_size` is over it, before any allocation. The file can still grow while it is being read, so the loop has to check the running total before each append as well. Any `bad_alloc` inside becomes ENOMEM. Moving the stat-and-read body into a helper that takes the open descriptor lets the caller close it in one place instead of on every error path. I still need to confirm that `Settings::load` turns any read error, EFBIG included, into the defaults.

The settings tests then have to pin down how the reader treats numbers. A value such as 1e999, -1e999, 1E+999 or a 400-digit integer under a key the program ignores, or inside an ignored array in a rule, should be skipped, and the rest of the file still applies. The same kind of value in `quiet_minutes`, or as a rule's size, has to reject the whole file. Skipping huge numbers must not loosen the grammar: `01` next to a huge number still rejects the file. A string holding an escaped quote, the text 1e999 and an escaped backslash must come back unchanged, which catches any scan that looks for numbers inside string bodies. How the parser handles these today still needs a look.

Trailing bytes need their own cases. A raw NUL followed by `}{garbage`, or a 4096-byte tail of zeros, after a valid object should give the defaults. A reader that stops at the NUL would keep the folder. Separately, a folder text holding a NUL would be cut short at the first system call and would list a different folder, so `scan_folder` should reject it with "This folder does not exist." Naming the folder-text cases lets that NUL case get a readable test name.

For tests, `read_file` must return the content when the limit equals the length, EFBIG when the limit is one byte shorter, and EFBIG for a terabyte sparse file at the default limit. `Settings::load` must return the defaults for that sparse file.